The achievement threshold test is long and repetitive. Almost every achievement appears twice in its table: once with a value just short of the threshold that should award nothing, and once with a value that reaches it. That makes the list hard to scan and easy to get out of step when a threshold changes. I want each achievement on one row that shows its near-miss value, its reaching value and the awards it should produce, with the same checks as today. The leaderboard test's final score-and-details check should also be tighter and say why it holds.

Right now `ThresholdsAwardWhenReachedOrPassedAndEachOnlyOnce` builds a vector of `Case` structs. Each one holds a lambda that takes only the tracker, with the value baked in, and a list of expected achievement names. For each case the loop creates a fresh `SteamTrackers t(true)`, calls the lambda, compares `SteamLayer::takeCalls()` with "SetAchievement " plus each name, and then calls the lambda again to check that nothing is sent a second time. Failures are labelled by case index. The pairing of "999 gives nothing, 1000 gives score_easy" exists only because two neighbouring rows happen to sit together.

I want each lambda to take the value as a parameter, `std::function<void(AchievementTracker&, float)>`, so one row can hold both values. Each row then has a `below` value that must award nothing, an `at` value that must award the listed names, and the names. A float covers every checker: `checkTeamPacifist` needs 119.9f, and the int checkers take `int(v)`, which is exact for these literals. I use -1 to mean "not tried". That works because no real threshold here is probed at -1. `checkXmlEdit`'s reaching value is -3 and its near miss is 0, so the sentinel does not collide. I considered a separate bool or std::optional instead, but a single sentinel keeps each row to one line, and the table is meant to be read at a glance.

The old rows map onto the new ones like this. `score_hard` and the asteroid score never had a near-miss row, so their `below` is -1. The rows that expect nothing, `checkScore(90000, 3, 0)` and `checkCoopScore(3000, 5)`, become `below` values with `at` of -1 and no names, and the loop stops after checking that they stay silent. The four unconditional `award*` calls ignore the value and use -1 for below and 0 for at. One small change: the old near miss for score_easy passed 0 as the third argument, while the shared lambda passes 5. Since 5 is what the reaching call uses, the near miss now differs from the award only in the score, which is the cleaner comparison.

The loop then works like this. It starts a fresh tracker and calls `check` with `below` if that is not the sentinel. It asserts `takeCalls()` is empty, which also confirms that a fresh tracker makes no calls when below is skipped. It skips ahead if there is nothing to reach. Otherwise it calls with `at`, compares against the expected names in order, calls with `at` again and asserts nothing more is sent. The "only once" and "in this order" guarantees for score_asteroid and score_asteroid_high are unchanged. Without an index, the failure messages print the name count with the below value, or the at value with "set twice". That is less exact than an index, and not always enough to find the row, because some values repeat.

In `ScoresGoToTheBoardOfTheModeKeepingTheBest`, the separate `EXPECT_EQ`s on score and details become one `EXPECT_TRUE` with a comment saying the lower score does not replace the best. That gives up the per-field failure output in exchange for stating the intent in one place. The `boardName(4, true)` check stays as it is.

The test should still pin down every threshold edge the old table had. One step short awards nothing, reaching or passing it awards exactly the listed achievements in order, and a repeat awards nothing. The modes that never award, hard-mode score on mode 3 and co-op on mode 5, must stay silent.